App pulls the transcription service from a process-wide singleton, so tests cannot run an App against a fake engine. App, the settings window, the donate window and the status overlay each repeat their own window-class registration, window creation and DPI bookkeeping. App also repeats the same overlay-and-balloon steps at every failure point. Every window should be created and destroyed the same way. App should take its service from whoever builds it, and user notices should be delivered in one place, so each can be tested and kept in step.

Today App reaches into TranscriptionService::instance() inside init. That ties every App, including those in tests, to the real engine. The constructor's default argument, programAppSurroundings(), hides that dependency. I'll add a service pointer to AppSurroundings, which must never be null, and have programAppSurroundings take the service by reference. The App constructor keeps a reference to it and drops the default argument, so every caller has to say which service it uses. The program's startup has to pass its real service, and tests build one on a fake engine. The service must outlive the App, and the comment should say so.

The window plumbing is the bigger duplication. createHiddenWindow registers a WNDCLASSEXW with objectWindowProcedure<App> and tolerates ERROR_CLASS_ALREADY_EXISTS. It then calls CreateWindowExW and logs on failure. The three UI windows each hold their own UniqueWindow, dpi field and handle() accessor. I'll make each class derive from a CRTP ObjectWindow base and supply a static windowClassLook() giving the class name, the failure log text and one more flag whose meaning I'll have to pin down. The base registers the class, creates and owns the window, and provides handle(). The settings, donate and overlay windows also get rebuildForDpi, and the settings and donate windows get layoutControls hooks. App's destructor becomes destroyWindow().

One edge case matters. postResult, probably called from the worker thread, reads hwnd under pendingMutex. So I keep the hwnd member and assign it from handle() under that lock once creation succeeds, rather than reading the base's handle without the lock.

Finally, startRecording and stopAndTranscribe each log a Notices, show the overlay and sometimes a balloon. A public tell(Notices) will do all three, with the log line only when there is one and the balloon only when present. Tests should check that App uses the service it is given, that creating a second App reuses the already registered class, and that tell reaches the overlay and the notify-icon hook.